When one of our windows is maximised and then restored, it does not come back to the size and place it had before. Depending on the window manager it may keep the maximised size, land a frame border off, or get squeezed into the work area wherever the window system happens to say it is at that moment. Users expect Restore to undo Maximise exactly, and windows that drift on every maximise are irritating and make layouts unreproducible. A restored window should return to its last normal bounds and frame, while still being kept inside the work area.

Today `changeEvent` treats every WindowStateChange that does not end maximised or hidden the same way: a visible window gets `queueFit()`, which fits whatever bounds the window currently has into the work area. When the old state was maximised, those bounds are often still the maximised ones, because the window manager reports the new state before it has put the geometry back. So the window is fitted from the wrong rectangle, and nothing remembers where it was before. `checkPlacement` has a related weakness. When the real frame margins turn out to differ from `assumed_`, it calls `FitToWorkArea()`, which measures from geometry that was placed using the estimate. I would rather re-fit to `intended_`, or to `wanted_` if the work area held the size back.

First, the form has to remember its normal bounds. `applyBounds` can record them whenever the window is not maximised or hidden. User moves and resizes also count: a spontaneous `moveEvent` (a new override) and the spontaneous branch of `resizeEvent` should record too. They must skip the moments when we place or fit the window ourselves (`placing_`, `fitting_`), and when it is maximised. One subtle case is that some window managers first hand a window they are maximising the whole work area, and only then report the state. A frame as large as the work area in both dimensions therefore is not taken as normal bounds. The frame margins are stored together with the bounds, because after restoring, the system may still report the maximised window's margins for a while.

Restoring is then its own step, queued once from `changeEvent` when the old state had Maximized or FullScreen set. If nothing was recorded, it falls back to `FitToWorkArea()`. Without a window manager it simply calls `fitInto` with the remembered rectangle. With one, I considered calling `setGeometry` at once. However, a request sent while the window manager is still taking the maximised window apart can land one frame border off. So instead I set `intended_` to the fitted rectangle, set `assumed_` to the remembered margins, mark the window as restoring, and let `checkPlacement` wait. It waits while the reported size or frame margins still differ, for up to `kRestoreWaits` reports. It corrects with `setGeometry` only after that, with at most `kTries` corrections, and finally caps to the work area. A single-shot timer of `kRestoreWaitMs` forces one more check in case the window manager goes quiet.

The restoring flag must be cleared on every path that ends placement. That includes the non-managed return, becoming maximised or hidden again partway through, and `placeOnScreen`. Otherwise a stale restore would take over a later placement. While restoring, `checkPlacement` uses `assumed_` rather than `FrameMargins()` for the frame, because the reported margins are exactly the thing I do not trust yet.

The header needs the new members, the `moveEvent` override, and constants for the wait count and timeout. The overview comment should also say that restored windows go back to where they were. Separately, I am adding a static helper that estimates the narrowest frame a window manager's title bar needs to show a given title whole. It uses the application font in bold at no less than 10 pt, plus room for the icon and three buttons sized from the top frame margin. This needs the QApplication and QFontMetrics includes.

A test should show the device window, wait until it is placed, and record its bounds. It should then maximise, wait until the state is maximised and the frame covers the work area, restore, wait for placement again, and report any difference between the two rectangles. That pins down both the waiting behaviour and the remembered margins on real window managers.